When the module cannot store an erase because the disk holding its state file is full, the unattended run must still end as a failed erase: "Upload Failed! (step: erase)" on standard output, the usual failure exit code, and the existing "module refused the erase command" reason. Standard error should carry the underlying "No space left on device" message. Nothing may be lost: the module's stored state must be byte-for-byte what it was before, and the uploaded CSV must still hold the full memory. Today nothing checks this, so a full disk could silently corrupt the log or hide the cause.

There is already a test, AModuleRefusingTheEraseIsAFailedRun, for a module that declines the erase. It checks the exit code, the CSV contents and that the module's memory is untouched. A full disk is a different route to the same failure. The simulated module keeps its state in a file, and an erase means rewriting that file. If the write runs out of space halfway, the old state could be truncated. Or the error might never come back to the host as a refusal. I want this pinned down with a real ENOSPC, not a faked one. Meeting it probably means the module side writes its state file in a way that leaves the old one intact on failure and passes the system error text through to standard error. Whether it does that today still needs a look.

To get a real full disk, I mount a small tmpfs (size=64k) over the folder that holds the state file. Then I write a 128 KiB filler with an unbuffered QFile, which cannot fit, so the disk is left full. The upload files stay on the normal disk, so the CSV can still be written and checked. Mounting needs root, so the test skips when geteuid() is not 0. A qScopeGuard unmounts afterwards even if an assertion bails out. Because the mount hides the state file written when the module was built, I call setState again after mounting. Only then do I take rawState() as the baseline.

The test checks several things. The output line and the exit code equal memory.size(), as in the refusal case. The reasons list holds exactly the one "refused the erase command" entry. Standard error contains "No space left on device". rawState() is unchanged. mem.csv equals AsTextFile(memory), so the data was uploaded before the failed erase and nothing was lost.